Today the Windows firmware folder is made, held, cleaned up and run from by full path alone. Between making it and holding it, anything along that path can change: a folder above it can be renamed, or a link can be put at the folder's name that leads somewhere else. What gets held, written, deleted or started may then not be the folder the program made. I want every step to work on the folder actually held, or fail with an error naming it. Nothing outside the temporary folder may be followed, taken along or removed, on Windows and under Wine alike.

At present `platform::make_private_folder` takes a full path, `FolderHold` is built from a path, `remove_tree` takes a path, and `run_through_interpreter` is handed the tool's full path. Each of these walks the whole path again when it is called. In the tests the folder is made at `base.path() / "firmware"`, then held with `FolderHold hold(folder)`, then the tool is started by `tool`. Holding the folder only keeps the folder itself from being renamed or deleted. It does not keep the name from pointing somewhere else before the hold is taken, and it does nothing for a rename higher up on a system that allows one.

The cause is that names are looked up from the root every time. So I want to start from a held base folder and act on one plain name inside it. The API becomes `FolderHold::any_folder(path)` for the base, `make_private_folder(held_base, "firmware")` and `FolderHold::private_folder(held_base, "firmware")`. The new folder is held by its final path, and `path()` reports that path. I could instead check the path just before each use, which the present code almost invites. But a check followed by a separate open by name leaves a gap between the two, so that only moves the problem. Working relative to held handles closes it. Where a path is still needed, as when entering the folder or starting cmd.exe, `enter()` has to confirm that the final path still names the held folder and refuse otherwise.

There are several edge cases. A junction or link at the name must never be held as the firmware folder, and making the folder must not carry anything behind the link along. On Windows the junction is removed as itself. Wine can only show a Unix link as the folder it leads to, and cannot remove it without removing its target, so there the making has to be refused with an error that names "firmware". Names given to `FileHold` must be single components: "..", ".", "sub\image" and "C:image" are refused. A link inside the folder is neither a regular file nor a directory for `is_regular_file` and `is_directory`. Wine lets a folder above a held one be renamed while Windows does not, so the test of `enter()` skips when the rename is refused.

For the digest I want to show that `sha256_of` really reads the held handle and does not reopen the file by name. There are two ways to change what the path names: rename a folder above and write a different image at the old path, or take reading away with an empty access list. It has to be an empty list, because a null one grants everything. Each change reports whether the system allowed it. The test expects the known digest of a million 'a' bytes whenever a change went through, and skips only if none did.

Other code has to follow. `remove_tree` takes a held folder and a name, must not follow a re-pointed path, and treats a missing name as nothing to remove. `run_through_interpreter` takes the held folder and the program's name, and runs in that folder. `is_directory`, `is_regular_file` and `read_text_file` get overloads that take a held folder and a name. The Windows platform source needs a file-identity comparison to check a final path against the held handle. The remove_tree and interpreter tests move to the new signatures too.

In this test file a small `Firmware` fixture holds the base and makes "firmware", which keeps each test short. The end-to-end run reads `update.log` through the held folder while everything is still held. The header comment should say that the folder is made in a held folder and explain how a link is planted under Wine.